When the CPU run records with a preview on the X server, the gst-launch comparison pipeline loses frames: at 1280x720 about half of the camera's frames never reach the recording, while the engine records every frame. The comparison recording should keep every frame, as the engine's does, even with the preview running.

When WithPreview is set, Launched builds a pipeline that tees the decoded camera stream into two branches. One branch goes through videoconvert and avenc_mjpeg into avimux and the file, the other through videoconvert and videoscale into ximagesink. ximagesink sends QoS events upstream when its buffers arrive late. Upstream of the tee those events reach the camera's JPEG decoder, which then skips frames it thinks are late. Skipped frames never reach the tee, so the recording branch loses them too. At 1280x720 the preview falls behind often enough to drop about half the recorded frames. That makes the comparison with the engine unfair, because the engine records every frame.

The simplest fix is to turn off QoS on the preview sink with qos=false, so a slow preview only means late display and never starves the recording. I also update the comment on WithPreview to explain why. A test should check that the frame count in launch.avi at 1280x720 with preview roughly matches the engine's.